When a WAV file has more well-formed chunks after its declared sample data than the trailer walk follows, the trailer check reports no trailer. A repair then treats that metadata as samples and may trim its last bytes as a partial frame. Files like that should be left alone.

Today WavStream_HasChunkTrailer walks the chunks that follow the declared data and its pad byte. It returns 1 only when the walk lands exactly on the end of the file. If it is still finding well-formed chunks when it reaches TrailerChunkLimit (1024), it falls out of the loop and returns 0. That 0 says "no trailer", so a repair folds those chunks into the sample data. But no sample data reads as a thousand well-formed chunks in a row. What follows is metadata, however odd. So running out of walk should also return 1. I keep the bound, since it still limits how far the walk reads, and change only the result at the end. The AIFF walk needs the same rule: returning 1 when chunks reaches AiffMaxTrailerChunks. The header comments for both functions and the one on TrailerChunkLimit need updating too.

The WalkIsBounded test should flip. 1025 empty JUNK chunks after the data now yield 1. The 1000-chunk case still resolves inside the bound, so it keeps its current expectation.